Every event editor (fertilizer, manure, irrigation nitrate, residue cover and the rest) builds its value boxes and lookup combos the same way by hand: a named line edit, or a named combo with a visible-item limit and a leading blank entry. Each editor's loader also reloads the event's notes itself. The copies are already drifting, and a new editor can easily forget the notes or the blank entry. I want each editor to describe only its own fields. Creating the controls and filling in the notes should behave the same in every event editor, with nothing a user sees changing.

Right now the fertilizer dialog constructor makes FertCombo and MethodCombo by hand. Each is a new QComboBox with an object name, a setMaxVisibleItems limit (15 and 10) and an empty first item. RateEdit is built as a bare QLineEdit with a name. After FinishLayout it clears RateUnitsLbl, and that label was just constructed with no text, so the call does nothing. LoadEvent sets the rate and the method and then copies EvNotes into NotesEdit. The manure, nitrate and residue dialogs repeat the same pattern, and the base TEventDlg builds NotesEdit the same way too.

I'll give TEventDlg two protected helpers. NewValueEdit(name) returns a named line edit. NewLookupCombo(name, maxVisible) returns a named combo with the given limit and the blank first row. The lookup combos depend on that blank row, because index 0 means "nothing selected" for SelectEntry and CheckSelected, so it belongs in the helper. Notes are a base-class field, so FindDayEvent should load them right after calling LoadEvent(FEventRow), and every subclass drops its own line. I could instead have subclasses call a base LoadEvent. That still leaves each one needing to remember the call, and that is the kind of omission I want to rule out. In this file I keep ShowNRate and the FertComboChange wiring. The empty manure ShowNRate stubs and their editingFinished hooks did nothing, so they can go in that file.

Things to verify: every subclass's LoadEvent has to stop touching NotesEdit, or the notes get written twice, which is harmless but messy. Object names must stay exactly the same, because something may find the widgets by name. A test should open an existing fertilizer event and check that the product, rate, method and notes all load. It should also check that FertCombo still has the blank row at index 0 with its 15-item limit, and that a day with no event leaves all the fields empty.